The history raises a "link down for long" alarm once the link has been lost for longer than the [history] linkalarm number of seconds. It should never alarm about a link the user stopped. Today, if the link is lost first and the user then stops it, the alarm can still fire. That makes a deliberate interruption look like an outage. The wanted behaviour is no alarm whenever the user stopped the link, plus tests that pin the threshold and the stopped case.

At the end of each step, the history service raises `LinkDownLong` once. It does so when `linkDown` is set, `downByUser` is false, `longRaised` is not yet set, and the time since `linkLostMs` is at least `rules.linkAlarmSeconds * 1000`. `downByUser` is probably fixed only when the loss is first recorded. So if `state.linkInterruptedByUser` becomes true after the link was already lost, the service still treats the outage as involuntary and the alarm fires when the time runs out.

My fix is to latch the flag in `stepEnded` before the check. I OR `state.linkInterruptedByUser` into `downByUser` so that once the user has stopped the link during an outage, the outage stays marked as the user's. I could instead test `state.linkInterruptedByUser` directly in the condition. But then a user who resumes while the link is still down would clear the flag, and the alarm could fire for an outage they caused. The latch avoids that. I still need to check that `downByUser` is reset when the link comes back, so the next real loss can alarm again.

The test drives a scripted simulator with data-driven rows. A link lost by going "offline" for 31 s must produce `LinkLost`, then `LinkDownLong` carrying 30 and the failure text, then `LinkBack`. A loss of 29 s must skip the alarm. A link the user interrupted for 31 s must also skip it, and its failure text must be `Msg::n100`. I keep the rows clear of the exact boundary because the comparison is `>=`, and I compare only the events after the link first came up.